Everything about sunspots lives directly in the Session class. That covers the search, the found spots, clicking to measure or add a spot, and reviews. This makes Session large and hard to follow. Move the spot state and behaviour into a part of their own, with the same behaviour for users.

Today ImageMouseDown handles a plain left click itself. If no spots are found yet, it either measures the clicked spot alone or starts DetectSunspots(false). The choice depends on whether the search runs in the background with measure_ set. If a spot is being added, it calls AddSpotAt and returns. Otherwise it calls MouseDown and then MeasureSpotAt. All of that reaches into spot state held on Session, such as spots_, clicked_, pending_, search_ and addingSpot_. I am moving that state into a spots part that Session owns and befriends. So the click should ask that part first and let it decide whether the click continues.

I split the click into BeforeClick, which returns false when it has fully handled the click, and AfterClick, which runs after MouseDown. The old background branch called MouseDown itself before measuring alone. So BeforeClick must still make that call on Session before returning false, or the spot readout changes. Callers elsewhere also need updating: OpenImage and CloseImage should call Forget, Settle should call ForgetStale, and the presenters and form should go through Spots(). Tests should pin down three things: a click before the search measures a spot, a click while adding a spot adds without measuring, and a click after the search measures.